Reading the train description works only on a file on disk. The reader deletes that file afterwards and stops at the first refused record, reporting only a numeric code and a line. This rules out a read-only "check" run and an in-memory fuzzer. I want the train description read from text already in memory, with nothing deleted. Under check, reading should go on past a bad record and list every problem at its line and column. It should also warn about suspicious but accepted input. The build's own results and stopping behaviour must stay as they are.

Today `read_train_description` builds a path from `ScenarioFiles`, reads the bytes itself, runs `TrainReading::read_all`, removes the file, and only then runs `finish` if the loop ended as end-of-text. Every refusal goes through `record`, which writes an integer code into `t_.errore` with a `SourceLocation` of file name and `record_line_` only. An out-of-track position (code 15) ends the loop as `kEndOfText`, so the fills still run. Any other fault returns `kStop`. A `ReadFault` thrown by a malformed number bubbles straight out with just a line patched in. Nothing in this shape can serve a checker that has to keep reading. Nor can it serve a fuzzer that should not touch the disk.

The root cause is that the reader owns both the input and the fault policy. I'll hand it a `DescriptionText` and a `FaultSink` instead. A missing text becomes a `ReadFault` carrying the unreadable message. File removal leaves this function entirely, since whoever holds the files decides that. Every refusal except check's early speed refusal funnels through one `refuse`, which reports to the sink with line and column. It returns `kGoOn` when the sink goes on, and otherwise the same `Next` the build took before. That keeps code 15 (now `kBeyondLastCell`) as end-of-text and everything else as stop under the build's policy. Integer codes give way to `FaultCode`, and the chainage check reports through the sink too.

I could have wrapped the whole loop in a try/catch, but a thrown fault would then lose its place in the text. Instead each record reads through `RecordFields` with a name and field count. That lets `examine_or_skip` catch a `ReadFault` and locate it at the keyword. Under check it calls `skip_unreadable` to move past the bad record and carry on. Under the build it rethrows. Positions come from `r.position()` and `r.position_at()`, so a refusal points at the position field rather than the start of the line. Signals and slow orders share `read_numbers` for the remaining fields.

There are a few edge cases under check. A speed that the build would only refuse when a cell is written has to be refused at once; otherwise a check run would never see it. Stations are passed a `check` flag, and I expect `read_station` to roll back any cells it marked, which still needs a look in the stations reader. A fault from a line description earlier must still not stop this reading, which is why `refuse_if` acts only on this call's own code.

Warnings come through a `Warner` and never change the tables. They cover:
- text encoding;
- a keyword that names no known record;
- a record keyword in the last field, which is never examined;
- a third comment-looking field in a row that names a record and so will be read as data;
- speed or adhesion lines whose positions go backwards;
- adhesion or signal time values that lose bits when cut to eight (the signal one only when `sx == 2` and no fault);
- a station placed past the route length but inside the margin.

Reading fields as `string_view` avoids copies on each field.

The callers and tests must follow. The fixture no longer returns a `Status`, and the `text_remains` assertions drop. The fuzzer switches to in-memory texts run under both policies. Tests should pin that build results are unchanged: the stored values, the fill after an out-of-track line, and no fill after a stop. Under check, several refused records should each be listed with the right line and column, and the reading should go on past an unreadable record. Each warning should fire on its trigger and leave the tables untouched.